perr and pout repeat the same format-then-send code and differ only in where the text goes. The duplication should go, so the two cannot drift apart. Behaviour must not change: each keeps its own buffer, so a report cannot overwrite an error still being sent.

Today perr and pout each declare a static 128-byte buffer. Each calls vsnprintf into it, ends the va_list, then sends the buffer: perr through txString and pout through txNotify. The only differences are the buffer and the send function. I want one helper that takes the send function, the buffer and its size, plus a va_list already started by the caller. The caller still owns va_start and va_end around the call. Passing the va_list down once and never reusing it afterwards is fine.

The tempting shortcut is to let the helper own a single static buffer, but I'm keeping the buffers per caller on purpose. An error text may still be in transit when a report is formatted, and a shared buffer could clobber it. I'll write that in a comment so nobody merges them later. Truncation at sizeof buf stays as it is. A test should check that perr output still reaches txString and pout output still reaches txNotify. It should also check that long messages are cut at the same length as before, and that a pout issued after a perr leaves perr's text intact.